Two BMP tests, the alpha-mask reading test and the every-layout round-trip test, each carry their own copy of the same loop. It compares two RGBA byte buffers using only the top bits of each colour and alpha byte. The copies can drift apart, and they make both tests harder to read. There is also a weakness: if ImageMagick produces no output for both buffers, the sizes match and the tests pass without comparing anything. The comparison should live in one place and should report empty or mismatched pictures as a failure.

At the moment, `AlphaMasksGiveTheAlphaChannel` and `EveryLayoutComesBackAsImageMagickReadsTheSource` both build two `Bytes` buffers. One comes from `ImageMagickRgba`; the other comes from our `Rgba` or from a second ImageMagick read. Each test asserts the sizes are equal, then walks every byte. Every fourth byte (index `i % 4 == 3`) is alpha and is shifted right by `8 - alphaBits`; the rest are colour and are shifted by `8 - colourBits`. Each test keeps the largest absolute difference and expects it to be 0. The two loops are identical apart from variable names.

I want a single helper next to `ImageMagickRgba` that takes expected, actual, colourBits and alphaBits and returns the worst difference. Each test then becomes one `EXPECT_EQ(..., 0)`. The size check has to be folded in somehow. I could keep a separate `ASSERT_EQ` on sizes in each caller, but that brings back the duplication. Instead, the helper returns -1 when the sizes differ, which can never equal 0, so the single expectation still fails. I also return -1 when expected is empty. Today, if `/usr/bin/convert` fails or prints nothing for both files, both buffers are empty, the sizes match, the loop never runs, and the worst stays 0, so the test quietly passes. Treating an empty expected picture as a mismatch closes that hole.

One behavioural shift is that a size mismatch becomes a non-fatal `EXPECT` failure instead of an `ASSERT`. In both tests this happens inside a loop over cases, so the remaining cases still run rather than the whole test stopping. That seems preferable. In the alpha test, the later check on the opaque column reads the scan line from our own bitmap, not from the compared buffers, so it is unaffected. The failure message now shows only -1 or a number rather than the two sizes. That is a small loss in diagnostics, and I accept it for the simpler call sites.

The arithmetic must stay exactly as it is. The bytes are promoted to int before the shift and subtraction, so `std::abs` sees a signed value, and the result is `int32_t` to match the old `worst`. The existing tests cover the helper through both callers. The key things they pin down are that identical pictures give 0 and that differences below the kept bits are ignored.